Cell colouring in the result list accepts cells that are not in the list: a negative row or column, a row past the end, or a column past the last one. Such calls should be ignored. Rows appended later must still take colours, and clearing one cell's colour must leave the others intact.

Right now SetCellColour and ColourOf look cells up in m_colour_index, a hash map keyed by ColourKey. That key shifts the row left by 8 bits and ORs in the column, and nothing checks either value. A negative column cast to uint32_t sets every bit of the low word and smears over the row bits, so unrelated cells can share a key. A row beyond RowCount simply gets stored. Those stray entries end up in m_colours, so CellColourTable reports cells the list does not have.

I could add a bounds check and keep the map. But since every valid cell maps directly to row * kColumnCount + column, I'd rather use a flat vector of uint32_t that holds 1 plus the entry's index, with 0 meaning no colour. ColourSlotOf returns kNoSlot for any cell outside the list, and SetCellColour returns early on it. The vector is sized to the whole list only when a non-plain colour arrives for a cell past its end. A plain colour on a cell past the vector's end does nothing. A row appended later lands past the end, so the vector resizes to the current RowCount. Erasing an entry shifts later indices, so I zero the slots and rebuild them from m_colours, skipping any slot outside the vector. ClearCellColours clears the slots, and ReserveCellColours no longer reserves an index. Whether reordering or row removal keeps slots consistent still needs a look. The tests should pin that out-of-list cells take no colour and leave the table unchanged, that an appended row can be coloured, and that removing one entry keeps the others found.